A page can ask to drag its window at any time, even after the mouse button has been let go. The window then sticks to the pointer with no button to release it. Dragging should only start while the press is still held.

Right now each web view connects button-press-event to on_button_press, which calls record_button_press to store the last press on the window under kLastPressKey. Window::start_dragging reads that press and calls gtk_window_begin_move_drag. Nothing ever clears the stored press. So a page that asks to drag long after its click starts a move from a press that has already ended. On the window side, start_dragging will also check the pointer's live button state. In this file I add an on_button_release handler that calls record_button_release, so the remembered press is forgotten when its button goes up.

The handler returns FALSE so the view's own release handler still runs and the page keeps its mouseup. Its signature matches on_button_press. I connect it on the view next to the press handler, with the same &n data. The release alone is not enough, because it can land somewhere we never see, such as another window after a grab or the move itself. That case is covered by still_held. record_button_release probably has to ignore a release of a different button than the one stored. Tests should pin two things: a drag request after a release fails with the "no held button press to drag from" message, and a page still receives its mouseup.